When a message box's text wraps onto a second line, that last line ends up under the Yes/No buttons and is hidden. This happens often, because a box sized to its text's width still wraps about half the time. The box should grow tall enough that every line it shows stays above the buttons.

In Popup, the text box is laid out from m_width and the cell count, and the text is added to it. The buttons are then placed at m_y + m_height * 20 - 20, using whatever m_height already holds. Nothing ties m_height to how many lines the text box actually produced. Each character advances 17 pixels, while the width is counted in 20-pixel cells, so the wrap estimate is often off. A wrapped line then falls into the button row.

My fix is to raise m_height after AddText. It becomes at least the number of lines shown, which is the smaller of m_textBox.m_count and m_textBox.m_visibleLines, plus two rows for margin and buttons. Using std::max means a caller's larger height is never shrunk. Capping at m_visibleLines stops a long, scrolling text from growing the box without limit. I am not trying to fix the width estimate itself, because measuring glyphs is a broader change.

The test should wrap an 8-wide question into two lines and check several things. It should check that m_height becomes 4, that the first button sits at 150 + 60, and that a golden screenshot matches.